When packing very many files, the per-entry data the packer keeps grows too large, so the list of sources is moving to a more compact form. The code that reorders the sources to match an existing package and carries over its per-entry settings has to work with that form, with the same result: old names first, in the old package's order, then new names in sorted order. The values of header and table words derived from package facts are also worked out privately here. They should come from one shared place that other code and tests can use, so the copies cannot drift apart.

Today this file keeps its own PackageFacts struct and a package_value switch. The switch maps each package rule to its fact, cut to 32 bits, and falls through to content_size by default. find_package_rule walks kPackageRules and takes the first rule whose value equals the word, otherwise leaving it fixed. apply_like_package takes a std::vector<PackSource>. It builds an unordered_map from name to position in like.names and stable-sorts the vector with a comparator that looks up both names. Names not found rank at like.names.size(). It then looks up each source's name in like.tails and like.block_words.

The source list is becoming a table that no longer hands out PackSource objects. The stored name is reached by index through stored(i), and reordering has to go through the table itself. So the comparator over PackSource can't stay. I'll give the table a rank function of the name and let it do the stable sort internally. That is simpler than exposing its storage so std::stable_sort can run over it, and the stability that keeps new names in sorted order after the old ones is unchanged. Because the rank takes a string_view, the place map can be keyed by string_view into like.names. like lives for the whole call, so those views stay valid. When like.names has duplicates, emplace keeps the first position, as it does now.

For the header words, the facts struct and the value function move to the shared header, so the writing side and tests can use one definition. The shared function takes a fixed_value for `fixed` and for the block rules, because only a block's bytes can give those. In find_package_rule I pass 0. That value is never consulted, since every rule in kPackageRules is derived, and I'll say so in a comment. The old default branch silently treated any non-package rule as content_size. The shared version returns fixed_value instead, which is better defined.

The lookups in like.tails and like.block_words probably still use std::string keys, so I build a std::string from stored(i) for each lookup. That is two temporaries per entry, one for each lookup, which is acceptable here. The other users of the old vector still need a look: the Packer, the observer callbacks that took a PackSource, and the tests that built vectors of sources.

Tests should pin down two things. First, the reorder result: with old names z, m, a and sources a, b, m, n, z, the order becomes z, m, a, b, n, built through the table. Second, the word values for every rule, using facts larger than 32 bits so the truncation shows. `fixed` and each block rule should return the fixed value passed in unchanged.